The project writes small GIF images in two separate places, and each has its own hand-built encoder. The 16×16 icon art uses one trick to avoid real LZW compression. The member-service wizard backgrounds use another trick, which also caps the palette at 128 colours. Each copy is tied to one palette size, so neither can be reused, and any fix has to be made twice. I want one shared way to turn a width, height, palette and per-pixel colour choice into a valid GIF, with an optional transparent colour. Any palette size should work, and both callers should use it.

Here, EncodeGif builds a fixed 16×16 GIF with a four-colour global table and a graphic control extension that marks colour 0 transparent. It writes minimum code size 2 and puts a clear code (4) before every second pixel, so every code stays three bits wide and can be packed by hand. The wizard code in the file that implements pages.h has a function named Gif that does the same job differently. It always writes a 128-colour table and pads the palette with black. It uses minimum code size 7 and emits a clear every 100 pixels so that each code is one byte. It masks pixel values with 0x7F, so any colour index of 128 or above is quietly wrong.

Both depend on the same fact: a decoder widens the code width once the table fills. Each one hard-codes a clear interval that happens to suit its own code size. I'm moving this into a single encoder in core/base/gif.h. It takes width, height, a GifColour palette, a pixel callback and a transparent index. The icon art passes 0, and the wizard images probably leave the transparent index at a default meaning none. Real LZW would be the other route, but it is more code than these tiny images need. A general uncompressed scheme only has to work out its table size and clear interval from the palette.

The edge cases are palettes that are not a power of two, such as 5 or 130 colours. These need padding up to the next table size. Two-colour palettes also need care, because the minimum code size cannot drop below 2. The clear interval must always come early enough that the code width never grows. Once the shared encoder exists, the local Rgb struct and Gif in the file that implements pages.h go away. Every WizardImage call switches to the new function and its colour type, and this file keeps its art-to-index lambda.

The test should decode the output the way a real reader would. That means reading codes one bit wider than the colour bits and growing the table after each code that follows a clear. It must widen the code once the table is full, and reject any code above the end code. It should round-trip a 37×9 image for palettes of 2, 4, 5 and 130 colours and check every pixel. That covers odd sizes, a width that is not a multiple of the clear interval, and palettes beyond the old 128-colour limit.